Importing a large table into a workspace is slow because every cell of a packed entity is written as its own object. Each write touches the record that holds its position, so the same records are read, decoded and rewritten over and over. Two other steps also decode far more than they need. Finding the next free id reads every object through the entity's table, and looking up one object by id decodes whole records. An import should instead write each record once. It must give the cells the same ids a row-by-row import would, and it must keep the unsaved-changes log consistent.

Today, apart from packTable, which packs an ordinary table's rows, the only way into a packed entity is the virtual table, one object per insert. An import of many rows by many columns therefore merges into the same record again and again. Next-id selection in the context runs SELECT max("id") over the entity's own name. For a packed entity that goes through xFilter and decodes every record's ids and texts just to find one number. The id-equality path in xFilter calls decodePackedRecord into c.scratch for each candidate record and then scans the cells for the wanted id. That is also wasteful, because a record's ids are stored as runs of gap, count, starting id and step.

I want an SQL function that takes one group's consecutive positions, a first id, an id step and the texts in the record "texts" encoding, and writes them record by record. Making it a function rather than a C++ call lets the context log it as one statement with its arguments. Replay of unsaved changes then works like any other logged statement. I register packed_append on each connection alongside the modules, marked SQLITE_DIRECTONLY so schema-level SQL cannot call it. The incoming texts are parsed against their length prefixes, and truncated input is an error. The key, position, id and step arguments must be integers.

For each record the objects fall in (firstOf with the shape's runLength), I read the existing ids and texts once and decode them. I merge by position into a PackedRecordWriter and write the result back with INSERT OR REPLACE. An object whose position is already taken must not silently replace or hide the existing one. The existing object keeps the position, and the incoming one goes to the loose table with its id, group, position and value. When the key or the position range falls outside 0..kMaxKey, no record can hold the objects, so they all go loose. Ids must be positive: if the first or the last computed id is not above zero, the call fails. Before touching records I flush every open table of this shape on this connection and clear its decoded cache. Otherwise a cached record would overwrite what I write, or a later read would return stale data.

For next ids I add packedMaxId. It flushes pending records, takes max("id") from the loose table, and walks each record's runs, taking both the first and the last id of each run because the step may be negative. Damaged runs report SQLITE_CORRUPT, and nextId then falls back to the plain query. The context also needs reserveIds so the caller can take width times rows ids up front. The model assigns each column the ids firstId+k with step width, which matches what addRow would have produced.

For the id lookup I compute the position directly from the runs. For each run I check whether wanted minus the starting id is a multiple of the step and lies in [0, count). A zero step matches only on equality and gives the run's first position. Counts and gaps above 2^31 are treated as damage, which keeps the arithmetic bounded.

Tests should pin down several cases. Appending into empty and partly filled records, including a run that spans a record boundary. A collision, where the old object keeps its position and the new one is found loose with its id. Null texts surviving the round trip. An out-of-range key or position going loose. The id lookup finding objects in runs with negative and zero steps. nextId after an append continuing past the reserved block. Undo and replay of an appended batch giving the same rows.